Each clock generator's state is spread across seven parallel per-slot arrays, and every resize or copy has to touch all of them in step. If one is missed, the arrays drift out of length or line up wrongly. I want each slot's state kept as a single unit, so that resizing, copying and looking up a slot cannot get out of step. Behaviour and the file format stay as they are.

Today ProgramState keeps ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter and ClockOutputHigh as separate vectors. ResizeSlots resizes each one. CopySlot copies each field by hand. The file writer has to guard against the arrays having different lengths. In DeleteElement, when a generator moves down one element index, I scan only the slots in use, up to min(ClockCount, size), because an idle slot 0 may still name an old generator. When I find the slot holding j + 1, I rewrite it to j. I'll replace the arrays with one vector of ClockSlot records, s.Clocks. Here DeleteElement then reads and writes .Element on the slot, and the scan bound and the break after the first match stay the same.

The same rename has to reach MakeRoom, RestoreUndoGrid (a find_if on Element), CheckClockSlots, SetTimer, RemoveTimer and the file writer. CopySlot needs care. Assigning the whole record would carry Trigger along with it, but a waiting tick belongs to the timer member, so CopySlot has to keep the destination's Trigger. The tests should check that undo restores every field of a slot, and that the saved file is byte-identical.